The item-location code still calls the system directly for some operations. It closes descriptors, sets modes with fchmod and chmod, and does so outside the system-call seam that the rest of the Win32 layer goes through. As a result, an in-memory or fault-injecting backend cannot see or serve these calls. A descriptor opened through the seam might even be closed by the real system. Every descriptor and mode operation in this file should go through the installed system calls, so that substituted backends and the fault injector work end to end.

Right now this file opens and stats through systemCalls(), but the cleanup and mode changes bypass it. In openNameOnly, when fstat fails or isUsableStorageItem refuses the mode, the descriptor is released with ::close. In resolve, when a path component is not a directory, the same happens. ItemLocation::open calls ::fchmod after an exclusive create, and ::close on nameFd both on the O_DIRECTORY mismatch and after reopening through descriptorPath. changeMode uses ::chmod on both the unconfined path and the descriptor path, then ::close. All of these descriptors came from systemCalls().open or openat. If the installed backend hands out its own descriptors, which the companion folder-confinement change suggests for an in-memory storage folder, a raw close or chmod acts on the wrong thing or fails.

The fix is to route each of these calls through systemCalls(): close, fchmod, chmod. I will not wrap them locally or leave close as a raw call because it "can't fail usefully". Ownership has to be symmetric: whoever issued the descriptor must also release it. The neighbouring files make the same move for OpenFolder's destructor, closeRoot, walk and HandleObject. The one exception there is pipe handles, which stay on ::close because those descriptors never came from the seam. Nothing like that applies in this file, since every fd here is opened through systemCalls().

Edge cases. The fault injector's test says closes are neither counted nor failed. Routing close through the seam therefore won't perturb fault-count indexes or make cleanup paths fail under injection, and that matters for the error branches here. The fchmod result stays ignored as before. The chmod errno is still read immediately after the call, so converting it doesn't change that ordering. I am not adding EINTR loops here. Other files retry unlinkat, fsync and utimensat, but chmod and close don't need that treatment in this change.

This assumes the seam's interface already exposes close, fchmod and chmod. That still needs a check, and the real and injector implementations need entries if they're missing. A test should pin down that ItemLocation::changeMode and a create through open reach the installed calls, and that closes on the refusal paths in openNameOnly and resolve go through the seam. With the injector installed, no descriptor should leak and no counts should shift.